Saving the history and settings files goes wrong in several ways. If the data file is a link, a save writes through it and a load follows it. If it is a FIFO or a device, a load can hang or read without end. Two copies of the program saving at once share one side file and can clobber each other's half-written data. The saved file's rights depend on the old file or the umask. When a save fails, the caller learns nothing about why. Saves should replace the entry itself, always leave it readable and writable by its owner only, and report the reason for a failure.

Today `fileExists` and `readWholeFile` go through QFileInfo and QFile, and both follow links. `readWholeFile` opens whatever sits at the path and calls `readAll`. On a FIFO that blocks, and on something like /dev/zero it never ends. `replaceFileSafely` resolves a link to its canonical target and writes the file it points to. It uses one fixed side name, the path plus ".saving", and removes that name before every save, so a second copy saving at the same moment deletes the first copy's side file. Permissions come from the `ownerOnly` flag or from the old target, and the umask can still strip bits. Failures only come back as false.

I want every step to act on the directory entry and not on what it leads to. Reading opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and accepts it only if its size is at most `MaxDataFileSize`. The read loop enforces the same bound, because the file can grow after fstat. I size the buffer one past st_size so that growth shows up. A link, FIFO or device then counts as unreadable, and callers already move unreadable entries aside, so `keepFileAside` has to rename the entry itself. I switch it from QFile::rename to a plain ::rename and pass back the strerror text. `fileExists` uses lstat for the same reason.

For writing, each save gets its own side file with a random hex part. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and I retry with a new name on EEXIST, up to 15 times. That is why no save ever removes another save's side file. Stale side files still need cleaning, but only when no other copy could be writing. So I add `removeLeftoverSideFiles`, which matches names that start with the file name plus a dot and end in ".saving". That also catches the old fixed name. When to call it, probably after the single-instance check, still needs a look. An explicit fchmod to 0600 sets the rights whatever the umask, so the `ownerOnly` parameter goes away. Its callers, history::writeFile among them, need updating, and the new `QString *error` parameter needs to reach them. If the data directory has disappeared, the open fails with ENOENT. I recreate the directory once and keep the original errno if that fails.

Errors need care. I capture errno right after write or fsync, before close can change it. I treat an EINTR from close as a successful close. I report the rename's errno on its own. On any failure the side file is unlinked. Writes run in a loop that retries on EINTR and turns a zero-byte write into EIO. They go through a replaceable `fileCalls()` table so tests can simulate a full disk without root. The Q_OS_UNIX guards and std::filesystem drop out, since the code now calls POSIX directly.

The missing-directory walk in `prepareDataDir` uses QFileInfo::exists, which follows links, and QDir::mkdir. I move that logic here as `makeDirectoryPath`, which walks up with lstat and creates each missing level with mode 0700, tolerating EEXIST. `prepareDataDir` then calls it, and the recreate-on-save path reuses it.

Tests should pin down the following. A save leaves a link's target untouched and puts a regular file at the path. The result has owner read and write only, even with a umask of 0. Another save's side file and the old fixed one survive a save, and both disappear after `removeLeftoverSideFiles`. A history or settings path that is a link, a FIFO or a link to /dev/zero is set aside as the entry itself and replaced on the next save, and for the link case the target keeps its bytes.